A download's server-suggested name is used as is. A name holding a path, "..", an absolute path or control characters can put the file outside the documents folder or give it a broken name. Every download should land as a plain, length-limited file directly in documents.

Today DownloadFileName returns the server's `suggestedName`, or "DownloadedFile" when there is none. DownloadTargetPath joins that result to `documents`. So "../../.bashrc" or "/etc/passwd" is resolved as a path, not kept as a name. I want DownloadFileName to reduce the suggestion to a plain file name through a cleaning step. It should keep only the last part ("/etc/passwd" becomes "passwd", "../../.bashrc" becomes ".bashrc") and drop line breaks ("a\nb.txt" becomes "ab.txt"). A bare ".." should fall back to "DownloadedFile". The name is capped at DownloadNameMaxBytes UTF-8 bytes. I clean the name rather than refuse it, so the user still gets the file.

As a second guard I add IsFileDirectlyIn(folder, path). A simple prefix test would accept "/home/u/Documents2/a.txt", so it has to compare folders properly. It must accept a folder given with a trailing separator. It must reject sub-folders, "." and "..", the folder itself, and empty inputs. Tests should pin each of these rows, plus a real download whose home tree shows no stray files.